Working out which folder a path lives in is written several times, and the copies disagree. One reads the first character of an empty path. Another treats a bare file name as being at the root. We want one behaviour everywhere: "/" for a file at the root, "." for a bare name, and no failure on an empty path.

In this file, FolderOf sits next to SameFile. It falls back when GetFolderName returns "", which happens for both "name" and "/name". It then calls path.front() without checking that the path is non-empty, and that is undefined for "". The renamer has its own copy that does guard against an empty path. The batch item builder repeats the same logic inline for Move mode. CutWrites::Remove does something different: when the folder comes back empty it uses the separator. That means a bare name would make it scan the root directory instead of ".". The copies have already drifted apart, so fixing each one by hand would only invite more drift.

My plan is to keep a single guarded FolderOf beside Quoted and CountOf, declare it in the shared header, and drop the private copies. That way the renamer, MakeBatchItems and CutWrites::Remove all use it. I still need to check that the file-local definition is removed so it doesn't clash with the shared one. Tests should pin down these cases: "" gives ".", "name" gives ".", "/name" gives "/", and "a/b" gives "a". CutWrites::Remove on a bare name should scan the current folder.